The library window has no way to take back a step. A deleted document is worse off: its file waits only until the next save and then goes to the trash, so a mistake cannot be reversed once the library is saved. Registering unregistered files cannot be reversed either. I want undo and redo in the library window, with the main window's "撤销" and "重做" items following it. A deleted file should stay recoverable for as long as the history might bring it back, even across saves. It should end in the trash, or be removed if the setting says so, only when the history goes away.

Today a deleted document's file moves into the library's holding folder. Pressing save ends it at once: savedDeleteEndsInTrash checks that after tbSave the holding folder is gone and the file sits in the desktop trash, or is removed when the settings say so. That is fine while nothing can be taken back. Once the window keeps an undo history, it is wrong. A delete undone after a save has to find its file again, and the trash is not a place the program can reliably pull it back from.

So the files a history holds must outlive saves and end only when that history ends. I could instead clear the history on save and keep the purge where it is. That would make undo stop at every save, and the history would become much less useful. Keeping the files in the holding folder costs little, because the folder already exists and already hides the files from the saved document list. The saved documents after a save still leave out the deleted one. The held list still names it, and the trash stays empty until leave("mmSaveExit") closes the window. Only then does the holding folder vanish and the file reach the trash with its content intact.

The window can also go away without its own close. Opening another library from the ledger saves this one and drops its window and history. If the purge hangs only on the close, files held by that history would linger until the library is next opened, and the session would look left open. The new test deletes 报告, saves, and deletes 纪要. It then opens 别处 through TGcTzFrm and expects that, after FlushDeletes, the holding folder is gone and sessionLeftOpen() is false. It also expects both files in the trash, sorted by name, while the saved documents show only 表_2.xls. That covers a file held across a save and one held since the last save, which are the two cases the history can reach.

Registering unregistered files also has to be one step of the history. In the adoption test I check that the N_Undo action's text starts with 撤销 登记未登记文件“未登记文档”. Triggering it should drop the folder's items back to one while leaving every file on disk, so the files remain unregistered where they are. N_Redo should bring the second item back. Undo must never delete or move files that were merely registered.

An edge case turns up in the teardown. The trash records what it held, so a name trashed in one test could make the same name look like a twin in the next. That changes where a file lands and what name it gets. Removing only trashFolder() probably leaves that record behind. The teardown should therefore remove the whole .local/share/Trash under the test's home, so that each test starts with no memory of earlier files.

Beyond this file, the holding folder needs to know where a held file went, including a ~2 twin name when one is held already. It needs to bring a file back under its own name but never over another file, and a purge must spare files the history still references. The main window's menu and toolbar items have to track the library window's undo actions and switch off when the window goes away. Those pieces get their own tests elsewhere. Here I pin down the timing of when held files end.